Switching mode does not update the File menu's Normal/Backup/Network check marks or show and hide the mode-dependent buttons correctly. Also, closing the main form always ends the message loop, which breaks tests that close a form and keep running. Both need fixing.

`ControlId` names the three File-menu items `kNormalMode`, `kBackupMode` and `kNetworkMode`. Those are the same names as the mode values. Inside `kestrove::win`, the enum names probably hide the mode constants. So in `SetModeControls`, a check like `mode == kNormalMode` likely compares the mode against a menu command ID, not the mode value. The markers and `ShowControl` calls then come out wrong. I'll give the menu IDs their own names with an `Item` suffix. That leaves the mode constants unambiguous. `kCommandMenus`, `BuildMenus` and the `OnCommand` cases must follow the rename. A test should set each mode and check which marker is set and which buttons are visible.

Separately, `OnClose` always calls `PostQuitMessage`. A test that closes `TForm1` then leaves a stray quit message. I'll add a `quitOnClose_` flag that is false by default. `RunProgram` turns it on before showing the form, so the real program still quits on close. A test should close a form with the flag off and confirm that no WM_QUIT arrives.